The main window's button handlers and the work windows' close handlers can be called from anywhere, because they are public. If a close handler runs while a work window still holds the port, it re-enables the main window and restarts key detection. These handlers should be reachable only through the buttons and the work windows. Tests should still be able to exercise the disabled and hidden buttons.

Today frmPrinc declares cmdExit_Click, cmdSettingTX_Click, objSettingTX_Chiudi, CmdMPI_Click and objDatiPalm_Chiudi in its public section. Any caller can run them. A stray objSettingTX_Chiudi or objDatiPalm_Chiudi would enable the main window and restart the detection while the work window still has the port. I will move all five into the private section, next to the QPointer members objSettingTX and objDatiPalm. Their comment will explain why they are reached only through the buttons and the work windows. The buttons and the work windows' Chiudi are probably wired by connections inside the class, so moving the handlers should not break that wiring. That still needs a look.

The tests call these handlers directly, so they must change. Where the key button is enabled, the test should click it with QTest::mouseClick and first check that it is enabled. Some paths cannot be reached by a click: the "No key connect" refusal with the button disabled, and CmdMPI_Click behind the hidden button. For those I will add wrappers to the existing frmPrincTestAccess friend. The tests should pin down that the disabled case really has the button disabled, and that the message texts, icon and buttons stay the same.